When the program refuses to start, because another copy already holds the database or the database cannot be used, it shows a message box but ends as if it succeeded and prints nothing. Scripts and launchers need a failing exit status and a one-line reason on stderr.

Today `Form1::main` handles both failure outcomes of `db.open`. For `AlreadyRunning` it shows "程序已运行!". For any other non-Ok result it shows the database error box and opens the site. After either one it calls `platform.terminator->terminate()` with no argument, so a caller that only sees the process end cannot tell a refused start from a normal one. I will pass status 1 to `terminate`. This probably needs the terminator interface and its fake to take a status. The fake should record it as `lastStatus`, which I still need to confirm.

Alongside the box I will write one plain English line to stderr for each case. For the database case the line names the file path, built from `appDir` plus `db/kd100.mdb` and passed through `QDir::toNativeSeparators`, so it reads naturally on each platform. The box text stays as it is. Tests should check `lastStatus` is 1 for a second copy and for a corrupt database. They should also cover a valid SQLite file with foreign tables, which must be refused the same way and left byte-for-byte unchanged.